The editor has no way to toggle the plug-in's bypass from its own window. When bypassed, the controls only fade, and nothing clearly says the plug-in is bypassed. I want a BYPASS switch in the title row and a clear BYPASSED badge on the meter face, so users can switch bypass and see that state without going through the host.

Today makeEditorLayout gives the title row a help button next to the maker's name, plus undo at x 800 and redo at x 836, each 28 wide. Nothing sits to the right of redo, although the panels run out to x 936. So the switch goes at 872, 26, 64 by 24. That is 8 units after redo ends, and its right edge lines up with the right panel's. It is a little shorter than the undo and redo squares and centred on the same row, which suits a chip. The badge is 116 by 22 at 422, 133. That places it on the meter face, between the scale's 10 and the gain-reduction readout. It is centred at x 480, the middle of the 960-wide design.

Both rectangles belong in the layout, like every other control, and not hard-coded in the editor. That lets the resize mapping and the test that checks every control sits at its design rectangle cover the switch. The layout struct needs the two fields. The test should pin both exact rectangles, and the mapping test should cover the switch.